The virtual ASPI layer and the SPTI pass-through layer each carry their own copy of the request-block dispatch switch and the support-info encoding. The copies can drift apart, and the virtual layer's handling of unknown command codes has no test. I want one shared dispatch and support-info path used by both layers. Each layer's observable answers must stay exactly as they are today, and the unknown-code and abort refusals should be pinned by tests.

Right now VirtualAspi::Send casts the block to SRB_Header and switches on SRB_Cmd. It hands inquiry, device type, execute, abort and disk info to its member functions. For any other code it stores SS_INVALID_CMD in SRB_Status and returns that. SupportInfo encodes SS_NO_ADAPTERS when there are no adapters, otherwise SS_COMP shifted left by 8, ORed with the adapter count. SPTISendCommand has nearly the same switch. It has no abort case, so an abort falls into its SS_ERR default. Disk info sets the status to SS_PENDING and returns SS_ERR. I'm moving both onto the shared DispatchSrb template and SupportInfoOf from SrbDispatch.h.

The template calls named handlers on a layer object. VirtualAspi's handlers are private, so the header has to befriend DispatchSrb, and I add an Unknown handler that answers SS_INVALID_CMD through Answer. I should check that Answer records the status the same way StoreSrbStatus does, last, because completion ordering depends on it. SPTI becomes a small SptiLayer struct with no Abort member. I need to confirm the template routes SC_ABORT_SRB to Unknown when a layer has no Abort, so SPTI still refuses it with SS_ERR. The tests should assert that an unknown code 0x7F gets SS_INVALID_CMD from VirtualAspi, and that SPTI answers SS_ERR, with status SS_ERR, for both the abort code and 0x7F. The null-block early returns stay in each Send.